A view should be able to compose only the full-size tiles it shows, and an edit only the full-size pixels it may change, without recolouring the whole picture. Today that isn't possible. Working out which full-size pixels a change to a part's working pixels can affect requires a fully built coverage carrier, although the answer depends only on the two sizes. Also, when the guided fit runs over a limited region, the models near that region's left and right edges may not match what a whole-picture run gives. Any rectangle composed on its own must equal the whole-picture result bit for bit.

At the moment `TCoverageCarrier::Reach` is a const member. It clamps `changed` to `w_` × `h_`, widens it by `kReach` working pixels, and maps it to full size through the carrier's own `ax_`/`ay_` axes. Nothing in it uses the part's data; the header comment even says it "Depends on the sizes only". Yet a caller still has to build a whole carrier, fitting included, just to ask the question. I want to make it static and take the full size and the working size. It will build two local `Axis` objects from them, exactly as the carrier would, and return empty when the change or the full size is empty. The upcoming public wrapper for callers can then forward to it directly. Any existing callers of the member form need updating, and I still have to check where those are.

The second problem is in `FitGuided`. The `WindowSummer` is built over columns `left`..`right`. But each model fitted at a column sums a window reaching `r` columns to either side. If the summer only covers the region, the sums for columns near `left` and `right` are probably truncated whenever the region is narrower than the picture. That would make a rectangle's coverage differ from the whole picture's. So I will start the summer at `std::max(0, left - r)` and end it at `std::min(w_ - 1, right + r)`. The models written into `ring` still start at `left`, and `fitRow` offsets by `-left` as it does now. I need to confirm that `WindowSummer` indexes columns absolutely, so the wider range does not shift anything.

A test should compose several rectangles, including ones touching each picture edge and ones a few pixels wide, and compare them with the matching crop of the whole-picture result at more than one thread count. It should also check that `Reach` equals what the old member gave for the same sizes, and that it returns empty for an empty change.